The picture-loader fuzz target only reads with the built-in glyph pack. A user's pack folder can carry any layout, including zero, negative or huge advances, and nothing exercises those reads. The fuzzer should also parse each accepted tooltip again with a layout taken from the input. It should report any read that fails to end, and any read that changes the item's kind.</reasoning_effort>

Today the fuzz target loads the picture, locates the tooltip, parses it once and aborts when a kind of -1 comes with nonzero stats. The reader is always driven by the built-in layout. Other work now makes the reader bounded by the picture whatever advances it is given. It also lets the pack check block bad packs, but a blocked pack is only one path, so the parser itself has to stay sound. I want the fuzzer to vary the layout directly rather than add fixed cases. I take the last 7 input bytes as signed values times 3 and write them into the seven layout fields through LayoutValue, so negatives and zero show up. The input parity picks the second ParseItem argument.

I skip inputs shorter than 7 bytes, and I skip negative kinds. For the rest the invariant is that the second parse gives the same kind, since the layout should only move values and never the classification. That premise probably needs a check against how ParseItem decides kind. A hang is caught by libFuzzer's timeout. The header comment has to say this.